The tracker benchmarks each carry their own copy of the loopback announce code: open a socket, connect to 127.0.0.1, send the request, and read the reply until the server closes the connection. The copies have already drifted apart. They use different timeouts, different buffer sizes and different loop bounds. One of them even takes a deadline parameter that exists only for that loop. The benchmarks should share one way of making a loopback request, so their numbers measure the same thing and fixes land in one place.

Today the save benchmark's AnnounceOnce does everything itself. It creates an AF_INET stream socket and sets a 60 second SO_RCVTIMEO, but no send timeout. It connects to INADDR_LOOPBACK on the given port and sends the request with MSG_NOSIGNAL. Then it reads into a 4096-byte buffer, for at most 1000 reads, and treats a clean zero read as success. The load benchmark repeats almost the same code. That copy sets both receive and send timeouts to 5 seconds, uses a 16384-byte buffer, and bounds the loop by the caller's deadline plus 5 seconds instead of by a read count. This is duplication that drifts, and the raw socket headers are pulled into every benchmark.

I'll move the socket work into a shared helper under bench/, LoopbackRequest(port, request, timeout_seconds, reply). It returns whether the exchange finished cleanly and fills the reply. Each caller keeps what is actually its own: its timeout (60 here, 5 in the load benchmark), its status-line checks and its timing. This file then drops the arpa/inet, netinet and sys/socket includes. The load benchmark loses its deadline argument, and its call site changes to match. Making the timeout a parameter is better than fixing one value, because the two benchmarks really do want different waits.

There are edge cases inside the helper. It has to set both timeouts from the one argument. A read that fails or times out must count as failure, and an orderly close as success. It should not cap the number of reads in a way that cuts off a large reply. A quick check is that both benchmarks still report their usual announce counts against a running tracker. The HexOf cleanup in the tests is separate and only needs the tests rebuilt.